The flash erase tests cover whole sectors inside a sub-bank, but nothing checks the end of a sector map whose sectors differ in size. I want that edge pinned down. A range that ends exactly at the map's end must be erased. A range that ends one byte past it must be refused as out of range, and no erase frame may ever go past the map. Both progress bars must also count every sector by its own size, not by a shared size. Otherwise an off-by-one at the boundary, or uneven progress on mixed maps, could go unnoticed.

The loader's Erase walks the sectors of the current sub-bank and sends one erase frame per sector touched. It moves bar 1 by bytes and adds a weighted amount per sector to gZufUpgrade.Progress2Done. The existing test, EraseTouchesWholeSectorsOfTheCurrentSubBank, uses uniform sectors away from the map's end. So an off-by-one at the last sector, or progress that assumes one sector size, would still pass it. I want a table-driven test on a map of four 0x4000, seven 0x2000 and two 0x1000 sectors, opened with OpenBank(2, 0x10000, …).

The cases are these. In sub-bank 1, 0xA000 plus 0x6000 ends exactly at the map's end and succeeds, with frames for 0xA000, 0xC000, 0xE000 and 0xF000. Adding one more byte gives ZUF_ADDR_OUTOF_RANGE, but the frames stay the same four and none goes beyond. The same holds for the last 0x1000 sector alone plus one byte. In sub-bank 0, a range from 0xC000 of 0x4001 spills one byte into the first 0x2000 sector and must erase exactly that one extra sector. Bar 1's expected text is byte offsets at each sector end. On refusal it stops short of the final position and hides. I pin the exact strings, because they show where the refusal happens relative to the frames.

For bar 2 I set gAtConfig.EraseWeight to 4285 and EraseWeightDivisor to 65536. I compute the expected per-size weights the same integer way, as size times weight over divisor. That way a sum of differently sized sectors checks that each one is weighed by its own size. I read Progress2Done directly rather than a bar log, because the erase alone does not start bar 2.

Each case must start clean. It calls SetBank for its sub-bank, clears the module's frames and Bar1Log, and zeroes Progress2Done. SCOPED_TRACE names the case, so a failure points at one boundary. Nothing outside the test should need to change. If the refused cases do not match what Erase does today, that calls for a closer look at Erase itself.